The MQTT daemon tests repeat the same steps over and over to fetch a Home Assistant discovery configuration: wait on the topic until a non-empty payload arrives, then parse it as JSON without throwing. The three checks in the discovery test each spell this out in full. The test where the daemon comes back after the broker returns only checks that some non-empty configuration reappears, not that it is valid. I want the discovery reads tidy and consistent. I also want the reconnect test to confirm that the republished configuration really parses as a JSON object.

Today `DiscoveryCommandsAndStates` reads three discovery topics: the unit light config under `homeassistant/light/vantrel/unit_127_0_0_1_<port>_1/config`, the `group_both` light config and the `scene_open` scene config. Each one calls `probe.await(topic, [](const std::string& p) { return !p.empty(); })` and passes the result to `Json::parse(..., nullptr, false)`. The lambda and the parse flags are copied each time, and all three calls wrap across more than one line. In `ComesBackWithTheBrokerAndSaysOfflineOnSigterm` the same await is used on its own. Its payload is thrown away, so a garbled or truncated config republished after reconnect would still pass.

I'll add a small file-local helper, `configOn(MqttProbe&, const std::string& topic)`, next to `unitTable` and `mqttTable`. It awaits a non-empty payload on the topic and returns it parsed with the non-throwing overload. I keep `allow_exceptions` off so that bad JSON comes back as a discarded value. The caller's `is_object()` checks then fail as ordinary expectations rather than aborting the test with an exception. I don't want the helper to assert anything itself. The discovery test already has its own `ASSERT_TRUE(light.is_object())` and field checks, and keeping assertions at the call site makes the failure point at the right line. A more general helper that takes a predicate is tempting, but every caller here wants exactly "non-empty then parse". Broadening it would only bring the lambda back.

With the helper in place, the three reads in the discovery test become single lines, and their field expectations stay as they are. In the reconnect test I'll wrap the call in `EXPECT_TRUE(configOn(...).is_object())`. It is `EXPECT` rather than `ASSERT` so that the command and state round-trip that follows still runs and reports on its own. The empty-payload predicate still matters there. A retained config cleared with an empty message must not be mistaken for the real one.

What the tests should pin down stays the same for discovery: schema, topics, names, and the absence of brightness and color mode. The new point is that after the broker comes back, the daemon republishes a discovery config that is a well-formed JSON object, not just some bytes. In the fake unit, receiving stamped bytes is being factored out the same way. That change is separate from these tests.